The test row for two releases 500 apart in lecture mode starts from the talk state. From talk its expected end state may not tell a single click from a double, so the 500 boundary is not really pinned. The row should start from a state where the two outcomes differ.

The data rows give a mode, a start state, an event script, the expected end state and a count, which is probably the number of clicks reported. The "releases 500 apart: one single" row starts in state 2, the same start and end as "single click clears talk". From talk, a double click may well also end at 0. If so, the row passes whether the second press at 1500 joins the first or not, and the boundary does not sit in the trailing count either, since the double at 499 also counts 1. The neighbouring rows at 499 and 600 do not close that gap.

I change only the start state to 1, which is probably listening. From listening a double click moves to talk and a single click ends at 0, so the expected end state of 0 with a count of 1 now shows that releases 500 apart form one single. I add a short comment saying this. The other rows stay as they are. I don't expect any logic to change, but the state numbering still needs a look to confirm that 1 means listening.